The framed-message helper, which logs text at INFO between frame markers and then prints it framed on the console, exists only as a private function in the Trasko server code. Other code that wants the same framed output cannot reach it. Make it a shared part of the logging API.

Today `logFramed` sits in an anonymous namespace in the server helpers. It logs the frame-open marker, the text and the frame-close marker at QX_LOGG_LEVEL_INFO through the category. Then it prints QX_CON_FRAME_OPEN, the text and QX_CON_FRAME_CLOSE with qx_logcxx_print_a. Only qx_log_server_started and qx_log_server_stopped use it. Any other caller would have to copy those six lines, and the copies could drift apart in marker order or level. So I am moving it into the logging source, next to QXLogCategory::print. It gets the name qx_log_framed, a declaration in the log header and a comment on what it emits.

The body stays exactly as it is, so the output keeps the same order: the file frame first, then the console frame. I delete the anonymous-namespace copy and point both server functions at the new name. A test should check that the six outputs come in that order and that the text appears unchanged in both frames.